The security report writer decides between a text report and the raw descriptor by reading the plugin's global ParseSecurity setting. This ties the security code to the plugin settings and forces tests to set and reset a global. The caller should choose the format explicitly on each call, so the report code stands on its own.

Today WriteSecurityReport includes plugin/Settings.h and branches on the global ParseSecurity. It writes DescriptorText output when that global is set and the raw descriptor bytes otherwise. The security layer therefore depends on the plugin's settings module. Every test fixture also has to flip ParseSecurity in its constructor or destructor and remember to restore it. If one forgets, the value leaks into later tests. The cleaner design passes the choice in as a bool parameter, asText, and drops the include.

The setting is still read in one place, the GetFiles export. It hands ParseSecurity to ExtractStreams, which threads it through ExtractItem into WriteSecurityReport. Nothing else in the report changes: privilege handling, output creation and the raw path stay as they are. The tests need a fixture field or a literal false in place of the global writes. They should show that the text and raw outputs still come out the same for each flag value, including the fault-injection cases that toggle parsing.